Evaluating a long expression in a script statement takes time that grows with the square of the expression's length. Every time an operator is applied, the operator and its consumed operand are deleted from the statement's item list one at a time, and each deletion shifts the list's ordinal index. Statements with many operands become noticeably slow. Evaluation should take time roughly proportional to the number of items. Results, evaluation order, precedence, error messages and the handling of refused operations must stay exactly as they are today.

Today the Evaluator reduces the flat item list in place. After ClassifyOperators tags each operator item with its code, UnaryPass, the binary passes and AssignmentPass walk the list by ordinal position. Every applied operator calls Remove, which translates the ordinal to a slot with GetSlotNr and deletes it. A binary operator removes two items and an assignment removes two. The list's ordinal index shifts on each deletion, so an expression with n items costs O(n) per removal and O(n²) overall. Lookups through At(k) also go through that index, which is probably not free either.

My fix is to stop mutating the list during the passes. I keep a vector of pointers, view, that holds the items still taking part, in list order. Each pass sweeps view exactly once and pushes the survivors into a second vector, out. An item is removed simply by not being pushed. At the end of a pass out becomes the new view. The left-to-right passes already produce list order. The right-to-left passes produce reverse order, so they need a reverse before the swap. The DynaMem keeps owning every item throughout, so if Raise or Refuse throws partway through a pass, the executor's normal discarding of the list still frees everything. An alternative would be a linked list threaded through the items, but that would need new fields on ExprItem. Compacting the list after each pass would still pay the index shift per deletion. One deletion sweep after the last pass, with the index marked dirty so it is rebuilt once, avoids both.

Each pass has to preserve its semantics under the new layout. In the right-to-left passes, out.back() is the item following position r and view[r-1] is the one in front. In the left-to-right passes, out.back() is the left operand and view[r+1] is the right one. Prefix ++/-- modifies out.back(). Postfix ++/-- modifies view[r-1], which is swept next and stays. Unary minus is recognised when the item in front is missing or has a Void value. A binary minus is pushed as it is so that a later pass handles it. In BinaryPass, the result stays as out.back(), so chains group to the left. The unary-plus fallback pushes the operand and skips two positions. In AssignmentPass, the target is view[r-1]. I replace out.back() with the target and step r back by two, so the right operand is dropped and the target counts as already swept. That keeps a = b = 5 chaining, because the next assignment sees b's new value as its right operand. The missing-left and missing-right checks translate to r == 0, out.empty() and a null right pointer. Out-of-range cases should raise the same texts as before.

DropRemovedItems relies on list order matching ascending slot order. I need to confirm that in DynaMem before depending on it. If that holds, one walk over slots up to GetCapacity, matching against view in order, identifies the items to delete. I stop early once the expected count is deleted. This needs GetSlot and GetCapacity on DynaMem, plus a writable dirty flag so Delete does not reindex every time. Those probably have to be added or exposed in the container's header. EndChecks then reads view directly, not the list.

Empty-list behaviour needs care. EndChecks calls view.front(), just as the old code called At(0). Whether an empty list can reach Evaluate should be checked separately. The change does not alter that.

Tests should pin down results and errors on mixed expressions. Cases to cover are stacked prefix operators (- - x, !~x), prefix and postfix ++ including x = x++ + 1, unary minus after a Void-returning call, left-associative chains like 10 - 3 - 2, chained assignment, and each missing-left, missing-right and invalid-target error. A further check is that the list holds exactly one item after evaluation. A long expression of a few thousand terms should finish quickly.